Purging a year deletes that year's journal entries (MV_ASIENTOS) and its stock movements from V_MV_STOCK, and nothing keeps a copy. Once the purge commits, those rows cannot be recovered, even if someone needs them later or the purge ran by mistake. Every row a purge deletes should first be written to an archive in a folder of the operator's choosing, and checked there, before the deletion commits. The success message should say what was archived. If the program is killed at any point and run again, each deleted row should end up in exactly one verified archive, and no archive should hold a row the database still has.

Today the journal is purged with a bare delete. On SQL Server it is `DELETE MV_ASIENTOS WHERE CONVERT(INT,PERIODO) = 2022`, and on SQLite it is `DELETE FROM MV_ASIENTOS`; neither runs inside its own transaction. The stock purge is the only step in an explicit transaction: its first statement is the `MAX(IDCOMPROBANTE)` read on `V_MV_STOCK` with `TABLOCKX, HOLDLOCK`, which locks the table until the commit. The tests also assume the success text is always exactly `Textos::Exito`.

Archiving has to happen before each delete, and the rows archived must be the same rows deleted. For the journal, that means giving it a transaction of its own. Inside it, the year's rows are read with `SELECT * ... WITH (TABLOCKX, HOLDLOCK) ... ORDER BY [IdAsiento]` and written to the archive. The archive is then verified, and only after that do the delete and the `COMMIT` run. Holding the table lock from the read through the delete stops another station from adding or changing rows in between. Archiving after the delete is ruled out: a failure at that point would lose data. For stock, the existing lock is already what is needed. The year's movements are read right after the `MAX` read and before the saldo sums. The opening balances (`TC = 'SI'`) that the purge inserts are read after the insert and before the delete. The configuration values `fechaoperdesde`, `fechaoperhasta` and `FECHAULTIMADEPURACION` are captured after the purge is claimed and before `UPDATE TA_CONFIGURACION` changes them.

These changes move several landmarks the tests rely on, so this file needs updating in step. There are now two transactions. The first `BEGIN` is the journal's and the last is the stock's, so the stock checks switch to `lastIndexOf` / `ultimo` and assert that the stock transaction comes after the journal's. Two search fragments become ambiguous. `"from v_mv_stock where fecha"` now also matches the new movement read, so it narrows to `"delete from v_mv_stock where fecha"`. `"'FECHAULTIMADEPURACION'"` also matches the configuration read, so it becomes `"= 'FECHAULTIMADEPURACION'"`. The success message will probably mention the archive, so equality checks become `Textos::EsExito`, with the actual text printed when the check fails.

Other suites depend on the same positions. The lock-contention tests in FallosDeBase hook the first or second `BEGIN IMMEDIATE TRANSACTION` by counting occurrences. The Cerrojo tests now interfere at `BEGIN IMMEDIATE TRANSACTION` instead of at the journal delete, probably because by the time the delete runs the journal transaction already holds the write lock. The unattended statement-log test checks that the read and the delete come right after the first `BEGIN`. The kill test gains an archive folder for each run.

The hardest cases are interruptions. The process can die before a read into the archive, or after verification but before the commit that deletes. In the second case a verified archive exists while the rows are still in the database. A rerun must not archive those rows a second time, and it must not leave that archive counted as holding rows the database still has. How the rerun reconciles this still needs a careful look. Cases with nothing to delete, such as no valid movements or a missing SI type, must still finish with a success message.

In this file, the SQL Server test should pin down the exact three statements that follow the first `BEGIN TRANSACTION`: the locked ordered read, the delete, and the commit. The SQLite ordering test should pin down the sequence: the configuration read falls between the claim and the configuration update; the journal read falls inside the first transaction before its delete; the movement read falls between the lock and the saldo sums; and the opening-balance read falls after the last insert and before the stock delete.